The mapping from Windows system colours to Qt palette roles is keyed by bare numbers such as 5, 15 or 24. Some of them carry comments and some do not. The system_colour constants are also written as raw 0x8000000N literals. As a result, nobody can check which COLOR_ value a case means, and the two places can drift apart. I want the system colours named once, in one shared place, and the palette mapping written against those names.

Today roleOf switches on the raw index byte. Some cases carry a comment such as "button face, also the background of dialogs", but 13, 14, 23 and 24 have none, and a default returns QPalette::Window. Elsewhere, system_colour::WindowBackground and the others are hand-written 0x80000005-style literals, and isSystemColour repeats the 0x80000000u mask. Nothing ties a case label to the constant that produces that index, so a typo on either side goes unnoticed. I want one enum class SystemColour in the shared header, with values equal to the Windows indices and each one commented with its COLOR_ name. Next to it go a named flag constant and a constexpr systemColour() builder. The system_colour constants then derive from the enum, and the mask check uses the flag.

In roleOf I cast the index to SystemColour and switch over the enumerators. I drop the default and put the Window fallback after the switch. This keeps the same result for any index not in the enum, because casting an out-of-range byte to an enum with uint8_t as its underlying type is well defined. Without a default, the compiler can also warn if an enumerator is left unhandled. I could instead have kept integers and only added named constexpr ints, but the enum gives one name for both producing and consuming. A test should pin down every listed index mapping to its old role, unlisted indices such as 0 or 255 falling back to Window, and the system_colour constants keeping their previous numeric values.